The Debian package for the desktop programs does not declare a dependency on Qt 6 print support. On a clean system the application can fail to start or print because that library is missing. The package should pull it in, and the packaging test should catch it if it goes missing again.

The test debianPackageHoldsTheProgramsAndDependsOnQt runs dpkg-deb -f on the built package to read the Depends field. It then checks each name from a fixed list: the Qt 6 widgets, gui and core libraries, the QPA plugins, translations, the Liberation and DejaVu fonts, and the text-to-speech library with its speechd plugin. Print support is not in that list. The programs probably link against QtPrintSupport now or soon, so a package missing libqt6printsupport6 would still pass the test and then break at runtime.

I'll add "libqt6printsupport6" to the list next to the other Qt libraries. The check is a plain substring match on the Depends output, so the order in the list doesn't matter. The packaging configuration, probably the CPack Debian depends setting, needs the same entry added or the test will fail. Nothing else in the test needs to change.